In the benchmark's main setup, the loop that copies the VelnorSvr and VelnorAlgoHost programs into the install directory is squeezed onto one overlong line. It is hard to read and does not match the surrounding layout. It should be reformatted, and its behaviour must stay the same.

The setup in main makes a work directory named "velnor-bench" and builds an install path under it. It then copies VelnorSvr and VelnorAlgoHost from kBin into that path with a range-for over an initializer list. The whole for statement, body included, sits on one line. That line is far longer than its neighbours, such as the single copy of zxmAlogic.zxm right after it. The fix is only layout: I move the fs::copy_file call onto its own indented line under the for header.

I thought about adding braces or writing out the two copies by hand. Braces add nothing for a one-statement body. Writing the copies out would give up the loop that already keeps the program list in one place. Nothing changes in meaning: the same files go to the same destinations in the same order, and errors from copy_file behave as before. No test needs to change, though the benchmark should still build and run.